The record screens' text fields are changing from plain line edits to a record text box type. The shared helper that greys out a read-only box only accepts a line edit. Screens like the services menu therefore copy the grey-palette code inline. Every box type that takes typing like a line edit should be able to use the one helper.

Today greyReadOnly takes a QLineEdit*. It is defined in the NamedControls source, where it sets the box read-only and sets the Base colour of its palette to 0xE0E0E0. The provider, asset and service-list screens now hold RecordTextBox pointers, which are not QLineEdits, so they cannot pass them to the helper. ServicesMenuScreen shows the cost: it repeats the same palette code by hand. I could add a second overload for RecordTextBox. That would make the generic helper depend on the record layer and would duplicate the body. Instead I'll make it a template in the header that works with any box type offering setReadOnly, palette and setPalette. That means the header now needs QColor and QPalette, and the source drops those includes and QLineEdit.

The callers then pass their boxes straight in. ServicesMenuScreen can replace its inline palette code with a call to the helper. ServiceListScreen's Txtfields[1] compiles again. A test should check that a RecordTextBox given to the helper is read-only and has that grey Base colour. It should also check that a plain QLineEdit still gets the same result.